Listing the stored program names in the INI settings file takes one key read per slot, which is slow for a large slot range. The profile abstraction needs a way to read a whole section at once, matching Windows behaviour even for sections longer than 32K characters.

Today the Win32 profile backend wraps only per-key reads and writes, so anything that wants every Filename slot in AppSettings has to ask Windows once per slot. I want a section read on the profile interface that returns the section's lines as strings. The Windows call reports a too-small buffer only by copying size minus two characters, so I start with a 32768-character buffer and double it until the copied count plus two falls below the size. Then I split the NUL-separated block into lines, stopping at the copied count. The simulated profile needs the same operation: trimmed name=value pairs, bare non-comment lines kept, and only the first matching section read.

The settings store can then do key folding, quote stripping and truncation itself. That must agree with the per-slot reads. A contract test should cover case-insensitive section names, comments, blank lines, duplicate keys, repeated sections, a missing section or file, and a section longer than the first buffer.